The benchmark tool measures speed, compression ratio and PSNR at fixed ratios, and compares against the reference decoder. It has no way to see how the encoder's rate modes behave. Mode 2 should land within 5 % of a target size and mode 3 should stay at or under it. We need a benchmark, selectable by filter like the others, that reports for each data set and a few whole ratios how often each mode meets its target, the ratio it reaches, mean and worst PSNR, and the largest pixel error after decoding. Without it, rate-mode regressions go unnoticed.

Today the bench file has three families. Speed reports megapixels a second. Accuracy encodes each image of a set at a fixed ratio through Encode and reports ratio and PSNR, including a PSNRmin counter. Reference checks this decoder against the NIST one, file by file. Encode sets height, width, white and ratio in WsqEncodeParams and calls wsq_comp_ti. Nothing sets RATE_MODE, so none of this touches the encoder's size-targeting paths. Mode 2 aims for a size within 5 % of the target and mode 3 aims for at most the target. A bug there, such as overshooting the ceiling or drifting outside the band, would pass every current benchmark unseen.

I'll add a separate encode helper, EncodeAtSize, that does what Encode does but also writes RATE_MODE. I'd rather not grow Encode with an extra parameter, because Accuracy and Speed rely on its current behaviour and callers stay readable. The output buffer gets the same headroom of pixel count plus 4096 bytes. It is then shrunk to the returned length, clamped at zero so a negative error code doesn't become a huge size_t.

The new RateMode function follows the shape of Accuracy. It skips with an error when the set is missing and with "codec failure" when encode or decode returns negative. It resets its accumulators inside the timing loop, so the counters describe one pass even though Iterations(1) makes that moot. The target is the pixel count divided by the ratio as an integer. For mode 3 a stream is on target when its length is at most that. For mode 2 I compare against 95 and 105 hundredths of nTarget + 1. This mirrors what I believe the encoder uses as its band reference. That belief needs checking against the encoder's rate-control code before I trust the counter, because a mismatch there would make onTarget misleading rather than wrong in an obvious way. The integer arithmetic truncates, and those edges should match the encoder too.

Besides onTarget as a fraction of images, I report the ratio as raw over coded bytes, mean PSNR, worst PSNR and maxError. Worst PSNR starts at 99, as in Accuracy. maxError is the largest absolute difference between a decoded and an original pixel across the set. PSNR alone can hide a few badly wrong pixels, and a rate mode that starves some subbands could show exactly that. Decode is given the original pixel count as capacity, and the loop runs over decoded.size(). If the decoder returns fewer pixels than expected, the comparison only covers what came back. That is acceptable for a bench but worth keeping in mind.

Registration covers both modes on fvc1, fvc2 and nist, at ratios 10, 15 and 20, with one iteration and millisecond units like Accuracy. The function name puts "RateMode" in every name, so --benchmark_filter=RateMode selects them all. I'll add that filter to the header comment's usage list next to the existing ones. Whole ratios are enough here, since the helper takes an int ratio.

Nothing else in this file needs to change. The enum member WsqEncodeParams::RATE_MODE has to exist with the meaning assumed above, so I'll confirm that in the encoder's header. To judge the benchmark, I'd check that Ceiling runs report onTarget of 1 on every set. Band runs should report a value near 1, with ratios close to the requested one. maxError should stay plausible next to the fixed-ratio Accuracy results at similar ratios.